The 3D surface target takes its spherical and parametric ranges, and its axis box, one bound at a time: eight separate setters for the ranges, plus six getters and six setters for the box. A range or box is therefore only ever half-updated between calls, and every implementation repeats the same boilerplate. The interface now hands each range and the box over whole. The test double that records surface calls has to follow. Its record should show each whole hand-over as one entry with the values in a fixed order, so tests can still check exactly what was sent.

Today RecordingSurface overrides each bound setter (SetThetaMin through SetVMax) and records a line such as "thetaMin 1.5" through Put. It keeps the axis box as a six-element double array ordered x min, x max, y min, y max, z min, z max, with a default of -2 and 2 on every axis. The six getters read from that array, and a private Box helper writes one slot and records it. Once SurfaceTarget replaces these with SetSpherical, SetParametric, Box() and SetBox, none of those overrides match anything, and the double no longer compiles.

I could unpack each struct into the old one-line-per-field records so existing expectations survive. But the record then claims four or six calls where there is one, and that is the thing the tests should see. So each call becomes a single line: the member name, then its values joined by "|". Spherical records thetaMin, thetaMax, phiMin, phiMax. Parametric records uMin, uMax, vMin, vMax. Box records low and high per axis, x then y then z, the same order the old array used. To do this I add a second Put overload taking a std::initializer_list<double>, which needs its header. A braced argument list picks that overload over the single-double one. The old private Box helper goes, because its only callers, the six box setters, are gone. The stored box becomes a surface3d::Box3 with the same -2/2 default, and SetBox stores it before recording, so Box() reads back what was set.

One detail needs care. The polar page still evaluates its texts in the old order: theta min, theta max, phi max, then phi min. The parametric page does v before u. Only the structs reach the target, though, and their fields are in min/max order, u before v. So the recorded phi values must come out min then max, even though phi max is evaluated first. The recorder only sees the final values, so evaluation order is not visible here at all. If that order matters, a test at the evaluator level would have to check it.

The tests built on this double need their expected call lists rewritten to the new single-line form. They should pin down that the polar page sends one Spherical line with phiMin before phiMax, and that the parametric page sends one Parametric line with u before v. They should also check that reading the box before any set gives the -2/2 default, and that a SetBox value is what the range dialog reads back afterwards.